Animator-driven key animations, such as a view's frame or alpha set through its animator, each run on their own repeating timer and do their own timing and interpolation. Layer animations now work differently, so two clocks drive what is on screen: one is shared, one is per animation. They can drift apart within a frame, and the same spec is timed by two separate implementations. Animator animations should run on the shared frame clock and use the common animation type's timing and interpolation. Animated keys should still ease in and out by default.

Today every KeyAnimation creates its own repeating Timer at 1/60 s and adds it to the main run loop in the common modes, so it keeps stepping during tracking loops. Each step counts passes from the repeat count and the autoreverse flag. It floors the elapsed fraction and flips odd passes. It shapes the result with Animation::valueForCurve and blends from and to with a local mixValues. A local mixValues handles numbers, points, sizes and rects, and jumps at the end for anything else. BasicAnimation is declared in this module's header as a plain bag of fields, and its default curve is AnimationEaseInOut.

Layer animations already retire and invalidate through a shared frame driver. That leaves two clocks. A view whose frame is animated through the animator and a layer animation in the same window tick on unrelated timers. N animations mean N timers. The timing rules for repeat, autoreverse and curve also exist twice. I want one BasicAnimation type that can answer how long it runs and what fraction applies at a given time, and animator animations that are simply another client of the shared frame driver.

The driver takes one step per slot, so I register a single free function, stepKeyAnimations, and not one entry per animation. It copies the running animations out of keyAnimations() first, because step() can call stop(), which erases from that map. It steps each one and returns whether any remain, so the driver can go idle. start() sets that step, which is harmless to repeat, and wakes the driver. stop() no longer has a timer to invalidate. step() has to become public for the free function to call it, and a forward declaration is needed because the function is defined after the class. I could keep the timers and only share the math, but that keeps the two clocks, and the two clocks are the actual complaint. Since the driver runs in tracking loops too, the comment about tracking stays true.

KeyAnimation will hold a copy of the spec instead of its loose fields. A caller who edits its BasicAnimation after the animation starts then cannot change a running animation. Stepping becomes "elapsed ≥ activeDuration(pass_)", which ends on from when autoreversing and on to otherwise. Until then it applies InterpolateValues(from_, to_, fractionAt(elapsed, pass_)). Edge cases I still need to check: the old code treated a zero pass as already finished, so activeDuration(0) must also end on the first step. RepeatForever must give an infinite active duration, so the animation runs until something else stops it. I also need to confirm that InterpolateValues blends the same kinds mixValues did and still jumps for the rest.

The shared type's default timing function may not be ease-in-out; it is probably linear. So defaultAnimationForKey now sets MediaTimingFunctionEaseInEaseOut explicitly for frame, frameOrigin, frameSize and alphaValue, and the header comment should say they ease. The class declaration leaves the header, which includes the new animation header instead. Its documentation about key path, nil from/to and zero duration moves onto AnimatablePropertyContainer. animationWithKeyPath and the class registration leave this file, and so does the Timer include.

Tests should pin down several behaviours. An animator frame change reaches its end value after the duration and then leaves the running set. It keeps stepping while the run loop is in a tracking mode. An autoreversing animation ends on its from value. A zero-duration pass finishes at once. Two animator animations advance on the same frame. The default easing gives an eased, non-linear midpoint. A direct set in between frames still wins. The driver stops asking for frames once no key animation remains.